Opening an archive for listing or extraction also asks the library to load the archive comment into a 64 KiB buffer on every run. The tool doesn't need the comment, so this is wasted allocation and work. Archives should open without fetching the comment, and listing and extraction should behave exactly as before.

Right now `main` allocates a `std::vector<char>` of 65536 bytes. It points `open.CmtBuf` at it and sets `CmtBufSize` to one less than its size before calling `RAROpenArchive`. That tells the library to read the archive comment and copy it out. As far as I can tell, nothing after the open uses `comment` or the comment fields. I still need to check that no later code in `main`, or any helper, reads `comment`, `CmtSize` or `CmtState`, because once the buffer is gone those values have no meaning. The open result and error reporting through `errorText(open.OpenResult)` are unaffected.

I could keep the buffer and print the comment, but that would be a new feature. Shrinking the buffer would still pay for a read nobody consumes. The simplest fix is to leave `CmtBuf` null through the zero-initialisation of `RAROpenArchiveData`, so the library skips the comment entirely. A test should open archives with no comment, a short comment, and a comment longer than the old buffer. It should confirm that both `l` and `x` give the same output and exit status as before.